A player can only show whichever picture stream FFmpeg thinks is best, so the rear camera stored as the second picture stream of the card's AVI and MOV clips cannot be shown. A rear player given a front-only clip should show nothing, report that there is no picture, stay stopped and not play the front camera's sound. Users also cannot step one picture at a time. Stepping back must land on the picture just before, not jump to the keyframe, and stepping must not go past either end. Seeks just before a keyframe and inside the last group of pictures must stay exact.

Today Engine::Open opens the container, takes the picture stream from av_find_best_stream and works out the duration from the header or from each stream. It has no way to ask for the n-th picture stream. For a clip holding only sound it gives no reason why no picture shows. The player's public side has no single-picture step. The player tests check seeking and switching to the rear stream, but nothing covers opening a second camera by number or stepping. I want tests that pin down the new behaviour before I trust it.

For the rear camera, the test opens a two-channel AVI and a two-channel MOV with SetVideoStreamNumber(1) and expects stream index 2. That is probably front picture, sound, then rear picture. It also expects an opening width of 320, the rear's size. A check on the index alone is not enough, because the wrong stream could still sit at that number. So I compare the picture at 4.2 s with a reference decode of stream 2 and require it to be far from stream 0. Asking for number 0 must give index 0. A front-only AVI opened as the rear must fail with orNoPicture, show no picture, reach psStop, deliver no file-open event and draw nothing. With sound turned back on it must still not play audio. That last case matters because Open would otherwise fall back to a sound-only clip.

Stepping is where keyframes can cheat. A naive step back seeks to the target time and shows the keyframe there, and its timestamp could still look plausible. So I generate a clip whose pictures carry their own number as a grey level: 40 + 3n in the first stream and 220 − 3n in the second. It has 60 pictures at 30 a second, a keyframe every 12 and no B-frames, and it is encoded losslessly so the level survives. PictureNumber maps the shown green value back from full range to stored luma with 219/255 + 16 and rounds. This lets me read the picture's number rather than trust its timestamp. The sequence starts at 13 and walks back over 12, forward over 12 and back again. At each step it checks the front picture, the rear picture, the last pts, CurrentPos and the position event, so a front and a rear player stepping together must agree.

The edge cases are the two ends and multi-picture steps. A step back from picture 0 stays at 0. A seek to 2 s followed by a step forward stays at 59. A step of −2 from there lands on 57. Three steps forward and three back from 22 must return to 22 and leave the player paused.

A step while playing must pause first and emit psPause. The shown picture must not move during a short idle. When play resumes, it must continue from the stepped picture with non-decreasing pts until psEnd. That guards against a stale decode queue replaying older pictures after the step.

I also add two seek targets to the existing table. A target of 4999990 just before the 5 s keyframe must show the picture before it. A target of 9700000 inside the last group of pictures must show that exact picture. Both probe the same keyframe boundary logic that stepping relies on. The header change needs cmath for std::lround. The engine, container helpers and the player's header change alongside, and I still need to check that the helpers TwoChannelMov, FrontOnlyAvi, ReferencePicture and RunFfmpeg exist in the test support.